The mv18 and mv19 encoder tests each carry their own copy of the same small helpers. Each suite defines its own byte-vector alias and its own file readers and writers, repeats the same lambda to name parameterised cases, and brackets loops with gtest's internal CaptureStdout/GetCapturedStdout calls by hand. The copies can drift apart, and every new test has to repeat the boilerplate. The tests should draw these helpers from one shared place, so both encoders' suites read and name things the same way and a fix lands once. No test should change what it checks.

Today this mv18 test file declares its own `using Bytes = std::vector<uint8_t>` and gets `readFile`, `writeText` and `readText` from the mv18 helper header. That header keeps its own copies, along with a `FileSizeLimit` class. The mv19 tests declare a `Bytes` of `unsigned char` and an `operator+` on it. Both suites name their parameterised cases with an identical lambda that returns `info.param.name`. Stdout capture is written out by hand in the movie-building fixture, in the unfinished-movie test, and in the coder tests. None of this is wrong. It is duplication, and the two copies are already slightly different.

I am moving all of this into a shared `testsupport` header. The mv18 helper header includes it and brings its names in with `using namespace testsupport`, so the local `Bytes` alias here has to go or it would clash. Case naming becomes `testsupport::ByName()`, and it has to accept both `UnfinishedCase` and `LinkCase`, so it is probably a functor with a templated call operator. For stdout I want a `captured(fn)` that runs the callable between CaptureStdout and GetCapturedStdout and returns the text. The fixture then assigns `m.console` from it. Where the output does not matter, the return value is simply dropped. A wrapper like this also means the capture cannot be left open by a forgotten Get call.

The tile-transform mapping in `seenThrough` moves into the shared header as a `sourcePixel(t, r, c)` that returns a flat index, so mv18 and mv19 agree on it. mv19's `TempDir` becomes `InTempDir`, and its `operator+` on Bytes moves into the shared header too. I still need to check that the shared `Bytes` element type suits both the mv18 tests, which used uint8_t, and mv19, which used unsigned char. The shared `readFile` must return a type that compares equal with the bytes the tests expect.

I want no test to change what it asserts. The case names must come out exactly as before, for example `refused_251_frames` and `to_a_file`. The console text captured around `addFrame` must be identical. Running the whole suite and seeing the same test names pass is the check. A small test of `ByName` and `captured` on their own would help pin down the shared header.